The new workout feedback screens need to show a typed result as one-decimal text. Digits past the first decimal should be dropped, never rounded up, and floorly results must stop at their cap, so a result never looks better than what was entered.

The feedback screens under workout are being registered alongside setup, sheets and analysis. They take the result as caption text, so I need one helper that turns that text into what is displayed. It takes the caption and an optional cap. I am cutting the value rather than rounding it, because rounding would turn 72.38 into 72.4 and 1199.99 into 1200.0. That would report more than was achieved, and for a floorly result it would reach the cap when the real value sits below it. Negative values cut toward zero, so -1.25 shows as -1.2.

When a cap is given, any value above it, such as 1201 or 1200.9, shows as the cap itself, 1200. A whole number shows without a trailing ".0", and with no cap 1250 passes through unchanged. Empty text stays empty so a blank field is not filled in. Non-numeric text like "abc" becomes "0". The test next to EvaluateFloorlyResult should pin each of these cases.